The host headers always declare the localised-name virtuals, such as ClassDesc::NonLocalizedClassName, even when building for releases that lack the localised/non-localised name split. For those releases, the class layouts and overridable methods should match what that release actually offers, so plugins are built against the right interface.

Right now ClassDesc always declares NonLocalizedClassName as a public virtual that defaults to ClassName(). The comment says hosts from the name split onward ask for it too. Plugins already guard their override with a release check. The Tombola and Plankset descriptors test HOST_RELEASE >= 2022 and are moving to HOST_API_LOCALIZED_NAMES. For older releases, though, the header still exposes the method as something a plugin could override or call, even though that release has no such entry.

I'll include api_release.h and gate the public declaration on HOST_API_LOCALIZED_NAMES. For older releases I won't simply drop the virtual, because that would shift every later slot: SuperClassID, ClassID, Category and so on. Instead I'll keep a private, differently named virtual in the same position that still returns ClassName(). Then I'll restore public access afterwards. Animatable, BaseObject, ISubMap and MtlBase get the same treatment.

A test should check both configurations. With the flag on, an override of NonLocalizedClassName compiles and the default echoes ClassName(). With it off, that override fails to compile, and ClassID and the later members keep working for a derived descriptor.